The node-bound test for feed reading says every kind of node counts towards one shared limit, but it does not really check that. Each kind is tried mostly on its own, and only elements and attributes are ever mixed. A reader that kept separate tallies for comments, processing instructions or CDATA sections would still pass. I want the test to show that attributes, elements, comments, processing instructions and CDATA sections all fill the same budget. A mixed document exactly at the bound should read, and one node more should be refused. Each kind alone should also be refused one node past the bound.

Today nodeBound is data-driven on an attribute count and a child snippet. For every row it builds two documents through withNodes: one of exactly Feedback::maxFeedNodes nodes, which must read with an empty message and a non-null document element, and one of bound plus one, which must fail with "more than %1 nodes" and leave the element null. The attribute count is clamped with qMin so it fits, which makes the rows hard to follow. The rows cover elements, attributes, comments, processing instructions and CDATA sections one at a time, plus one row that mixes elements and attributes at half the bound each.

That is the gap. In every single-kind row one kind makes up the whole count. A reader with a separate counter per kind, each capped at the same number, would pass all of them. The one mixed row only ties elements to attributes. The claim that every kind counts towards the one bound is stated but never forced.

So I will build one document that holds every kind at once. A repeated snippet of an empty element, an empty comment, a processing instruction and a CDATA section adds four nodes per copy. I take bound / 5 copies, so no single kind comes anywhere near the bound. The document element's attributes then fill the rest. With bound - 1 - 4 * copies attributes, the document element plus attributes plus children comes to exactly the bound, and it must read. One more attribute makes bound + 1, and that must be refused. Per-kind tallies would let the second document through, so only a shared count passes. I keep the single-kind "one past" rows, each as the document element plus bound nodes of one kind, so every kind on its own still trips the limit. I drop the per-kind "at the bound" checks; the mixed document already covers reading at the bound.

The helper gets a clearer shape. Instead of taking a total count and working out the children from it, it takes the attribute count and the child count directly, as crowdedDocument. That removes the qMin clamping. The rows become a prepared body plus a flag saying whether it reads, and the test body becomes one read, one comparison of the message and one check that the document element is null exactly when it does not read. The arithmetic needs a check: 4 * (bound / 5) never exceeds bound - 1 for any sensible bound, so the attribute count stays non-negative.

The C++ walk test mirrors the same cases through crowdedFeed. It checks the mixed feed at the bound once, then expects the parse error for each "one too many" feed. Since std::min is no longer used there, its algorithm include goes. Its hostile-feed cases move to the new helper's argument order.